When account sync downloads alerts, portfolios or workspace drawings, a record whose essential number is null or missing is read as 0. Examples are an alert target, a position quantity or a cash amount. The result is zero-price alerts, zero-quantity positions and zero cash entries that the user never made. Downloaded data should go through the same checks as the local files: a record whose key number is absent or null is left out, and the console reports how many records of each namespace were left out. The download itself should still complete.

In the shared reader, `read` goes through each member of a record. When a key's value is undefined or null, it skips to the next key with `continue`. Nothing marks the record as wrong, so that field simply keeps its default. This suits optional fields like `above`, `note` or `label`. It is wrong for fields that nothing can stand in for. An alert without `target`, a position without `quantity` or a transaction without `amount` comes out as a plausible-looking record holding 0, and nothing tells the user anything changed.

I want to mark this per member rather than tighten the whole check. If every null made a record wrong, the many records that leave optional flags and text out would be dropped. I'm adding a `required` field to `Member` that defaults to false, and setting it on alert `target`, position `quantity` and transaction `amount`. A missing or null required value then sets `reading.wrong`. That record is counted by `wrongIn` and left out, the same path an ill-typed value already takes.

Downloads and file loads share these readers, so the change reaches both. Some existing portfolio fixtures list positions without `average_price` and expect them kept. The new test expects a position with a quantity but no `average_price` to be left out too. I need to check how the position path handles a missing `average_price`, and add an explicit `"average_price": 0` to those fixtures where they should still load. For drawings, the test expects both a null `price1` and a drawing without a price to be dropped. `drawingMembers` marks nothing required, so I still need to check how the workspace path rejects those.

The test signs in and stores the three namespaces with a mix of good records, nulls and missing keys, then pulls. It pins down several things:
- the status stays "downloaded";
- only the PETR4 alert survives;
- the Main portfolio holds only the PETR4 position at 100 and 25.5, and a single 5000 cash transaction;
- the console reports leaving out 2 records of "alerts", 3 of "portfolios" and 2 of "workspace", in the exact wording.